The source file's formatting has drifted from the project's style. A trivial one-line function is spread over four lines. Two long arithmetic expressions in the percussion synthesis code are wrapped across lines where the style wants them on one line. A trailing comment has extra padding before it. Please make the file's layout match the formatter settings used elsewhere, with no change in behaviour, so that future formatter runs and reviews don't show unrelated whitespace noise.

This file mostly follows a consistent format, with a few exceptions. midiFrequency is a single return statement laid out as a full braced block. The v expressions in addShot and addBoom are wrapped at the second + with a hanging indent. The comment after enum { Radius = 220 } in limitPeaks is pushed far to the right. These look like the output of a formatter with a narrower column limit, or of hand edits. The project probably now allows longer lines and short functions on one line, so running the formatter flags these spots as differences. I'll bring them into line: midiFrequency becomes one line with the same body, each v sum becomes one line, and the comment keeps a small fixed gap.

I prefer to do only this whitespace reflow, not a wider restructure. The expressions and their evaluation order stay exactly as they are: the same terms, constants and operator order, with only the line break removed. The enum's value and comment text also stay the same. Splitting the long sums into named sub-terms is tempting and might read better. But it would change how the code reads in review and could raise questions about rounding, and the aim here is purely cosmetic. I'll leave the other files that the formatter touches for a separate look, since I haven't checked them here.

No behaviour should change. The best check is that the project builds and produces the same output as before: render a fixed set of notes and effects through addShot, addBoom and the limiter, and compare the output bytes. A second check is that running the formatter again on the file produces no changes, so the formatting stays stable.